Opening a .3ds model can still hang the game. lib3ds links keyframer nodes to their parents by id and recurses without end when a node is its own ancestor. The chunk check run before parsing does not reject such files, so a damaged or crafted model can lock up the loader. The body reader guards against this on its own, with its own copy of the chunk walking and in-memory reading. I want every .3ds load to go through one check-and-parse path with the same guards, and one clear warning that gives the reason when a file is refused.

Today OpenFile3DS does the work in two steps. It first calls Check3dsChunks on the raw bytes to fill the layout and a reason string. Then it runs lib3ds through a local Parse, which wraps the bytes in an sMemoryIo. That reader returns zeros past the end of the data and switches to returning only zeros once the read budget of sixteen times the file size plus 1 << 20 bytes is spent. That bounds chunk loops that fail to advance. It does not help with lib3ds's recursion through a keyframer node that is its own ancestor, because that recursion does not depend on reading. Check3dsChunks's Keyframer looks only at node header names and at tracks, never at node ids or parents. The body reader has its own KeyframerIsSound for this, along with its own MainChunkFits, ForEachChunk, file closer and frame limit. So the two paths differ in what they reject.

I don't want to copy KeyframerIsSound into this file. I'll move the guard into the shared checker and put lib3ds's parse next to it, in one function that checks and then parses. In Keyframer, each node records its id from the node-id chunk and its parent from the word four bytes after the name in the node header. Both default to 0, which is what lib3ds keeps when those chunks are missing. A node is refused if its id was already seen, or if its parent is not kNoParent and has not appeared yet. A parent that must come first rules out cycles, and unique ids keep that rule honest. sMemoryIo and the parse move out of this file into that shared unit, and both readers call it.

On this side, OpenFile3DS makes one call that returns an owning pointer. It logs the existing CreateDatabase3ds warning with the reason and returns nullptr if the call fails. Otherwise it hands the pointer to f->file through release(). The second warning, which had no reason text, goes away. Failures from lib3ds itself, including an exhausted budget, probably need to set the reason in the shared code so the single message still explains them. I need to check that. sourceSize, sourceHash and Index(*f, layout) keep working as before, using the layout the same call filled in.

In the body reader, the include for lib3ds io, the chunks header and the local helpers go. Its frame cap becomes the shared kMaxKeyFrames, and it uses the shared owning pointer type. I should confirm that kMaxKeyFrames has the value the old local limit of 10000 had, and that every caller of the removed helpers now goes through the shared parse.

Tests should cover four keyframer cases, each passing through both readers. A node whose parent comes after it is rejected. Two nodes sharing an id are rejected, including two nodes with no id chunk, since both fall back to 0. A node naming itself as parent is rejected. A well-ordered hierarchy with kNoParent roots loads. I also want a test that a file with a chunk loop that never advances still fails through the budget and does not hang. And one that a valid model yields the same layout, size and hash as before.